The dynamics effects (compressor, noise gate, distortion), the delay effects (echo, reverb, flanger) and the modulation effects (tremolo, vibrato) need parameter dialogs. The dialog registry only knows the app, file, view, general effect and spectral dialogs, so these effects cannot show their settings to the user.

This header declares one function per family of dialog templates, such as AppDialogTemplates, EffectDialogTemplates and SpectralDialogTemplates. FindDialogTemplate builds its id map by calling each of those in turn. The new effects have no family in that list, so their dialogs cannot be looked up by id. I could put their templates into EffectDialogTemplates, but that list is already the general home for effect parameter dialogs and would keep growing. So I am declaring three new functions: DynamicsDialogTemplates, DelayDialogTemplates and ModulationDialogTemplates, one per group, under one short comment saying which dialogs each holds. Their definitions go in their own source files.

FindDialogTemplate also needs these three functions added to its list. It fills the map with emplace, so if two families share an id, the first one loaded wins without any warning. The new ids therefore have to differ from the existing ones, and a test should check that every template id is unique. Separately, the busy-state test cases gain rows for the noise gate, distortion, echo, reverb, flanger, tremolo and vibrato commands, which pins down that each of these commands runs under the busy frame.